成绩分析 treats a student's 班级 inconsistently. A class typed as "3班" or " 03" marks class 3 as present, yet that student is left out of the class-3 table and gets no class rank. Class ranks are also written back to the 级名次 table by student number. Two students who share a number overwrite each other, and a student with a blank or Null number gets no rank. Every student whose class resolves to 1..30 should appear in that class table, with 班级 kept exactly as typed. Each row should keep its own class rank.

Today the engine keeps, per row of xscj, a `classNumber` that is n only when 班级 is exactly the text of n in 1..30, and 0 otherwise. The set of classes that get a table, though, is decided more loosely: a student whose class reads "3班" flags class 3 in `r.classes`, but when the class tables are filled he is matched by exact text and left out. So class 3 exists, but its table lists only the rows typed plainly "3". His row in 级名次 carries no 班名次 at all. One rule decides a class exists and a stricter one decides who is in it. That mismatch is the bug.

The fix is to let `classNumber` hold the class the row resolves to under the same rule that flags classes, probably the existing class-of-text rule, still limited to 1..30. "3班" and " 03" then both land in class 3. "31" is outside the range, and "abc" or an empty class has no number, so these still get no class table and a Null 班名次. I keep `classText` as it is and copy it into the class table unchanged. The table shows "3班", " 03" and "3" as the user typed them, and the statistic row reports "共3人". I considered normalising the text to the bare number when it is copied. I rejected that because the class tables are meant to mirror 级名次, whose layout must stay identical, and silently rewriting user data is not what the user asked for.

The second problem is the write-back of 班名次 into 级名次. It looks rows up by 学号. With two students numbered "8", the rank is written twice and the later one sticks on the first row, while the second row stays blank. A student whose number is empty or Null matches nothing useful. The rank must travel with the row itself, through the row's position or rowid in the grade data, not through a key the user can duplicate or leave out. That also makes a Null 学号 a student like any other. It sorts and ranks in place, and the only thing that makes a row a statistic row is the '******' marker.

Edge cases to watch: a Null number must not be mistaken for a statistic row when rows are filtered. Ties and ordering inside a class still follow the total. A class that is flagged but now has no students must still get its table, with 共0人 and blank quotients. The existing stats test built that empty class through the old "3班" quirk. Once "3班" really belongs to class 3, that test must flag the class through `classPresent` in the options instead.

The tests I rewrite should pin down the following. In the class-rule test, students 2 ("3班"), 3 (" 03") and 1 ("3") make up the class-3 table in that order, with their original class texts, class ranks 1, 2, 3 and grade ranks 1, 2, 3. In 级名次, 班名次 is 1, 2, 3 for them, Null for the classless, out-of-range and non-numeric rows, and 1 for the class of one. In the shared-number test, 甲 and 乙 both numbered 8, 丙 with an empty number and 丁 with a Null number rank 1 to 4 in both the class table and 级名次, each on its own row.

I also tighten the grade-rank test so it checks that the statistic block below the students has the expected number of rows, the default statistic rows plus six bands, all without ranks. A rank leaking into a statistic row would then be caught as well.